Feature encoding for the network input is slower than it should be. For every position, `write_features` computes attack targets per piece, then walks each target square individually to count attackers in a per-square array, and then calls a separate check test that probably redoes attack work the loop has just done. Feature writing sits on the hot path of training-data generation and search, so this cost adds up. The output planes (piece, attack, attack-count 1/2/3+, hand and check) must stay bit-for-bit identical. Only the work needed to produce them should shrink.

Today `write_features` zeroes both plane buffers and then, for each side, walks that side's pieces on the playing area. For each piece it sets the piece bit, computes `attacks(side, kind, from, occupied)` and iterates every target square. For each target it writes the per-kind attack plane through a `seen` lambda and increments a `std::array<std::uint8_t, kSquares> attackers` counter. After the pieces, it walks `attacked_any` and sets up to `min(attackers, 3)` count planes per square. At the end it calls `in_check(board, turn)`, which recomputes whether the mover's king is attacked, work the loop has already done.

The costly parts are the per-target scalar counter updates, the lambda that branches on `white` for every square written and does a subtraction when White is to move, and the separate check computation. The count planes only need to know whether a square is attacked at least once, at least twice, or at least three times. Bitboards can track that directly. For each piece's target set I update `thrice |= twice & targets`, then `twice |= once & targets`, then `once |= targets`, in that order so a single piece is never counted twice. Each count plane is then filled by walking one bitboard. That drops the counter array and the second pass over `attacked_any`. I considered keeping the counter array but vectorising it. The saturating bitboard trick is simpler and matches the capped-at-three semantics exactly.

For the orientation mapping I precompute a constexpr table `kSeen[2][kSquares]`, with entries `kPlaneSquare[i]` for Black and `80 - kPlaneSquare[i]` for White. This replaces the lambda with a plain byte lookup through a pointer picked once per call. Off-board entries are left at 0. That is harmless because `kPlaying` masks the piece loop, and attack targets should only ever be playing squares. I need to check that `attacks` never returns bits outside the playing area. If it did, the old code would have read `kPlaneSquare` as `kNoSquare` there, and the new code would quietly write square 0. A small `set_squares` helper writes ones for a bitboard through the table and serves both the per-kind attack planes and the three count planes.

For check, when processing the non-moving side I test `once` against that side's opponent's king, which is `piece_boards[King] & color_boards[1 - side]`. Since `side` is the opponent here, `1 - side` is the mover. I store the result in `checked` and use it in place of `in_check`. This is only equivalent if `in_check` means the same thing as "the opponent's attack set contains my king". That set is built from `attacks` with the same occupancy, so it should agree. I'll confirm that `in_check` doesn't treat anything specially, such as pieces outside `kPlaying`. If nothing else in this file uses `in_check`, its include may become unnecessary.

Hand planes and the zero-fill are untouched. The attack-plane base becomes `attack_planes = planes + kKindPlanes * kPlaneSquares`, indexed by `plane`, which matches the old `(kKindPlanes + plane)` offset.

A test should compare the full output buffers against a reference built with the old approach on many positions. Those should include both colours to move, squares hit by exactly one, two, three and four or more attackers, positions with and without check, and sliding pieces whose rays are blocked. The check plane in particular should be cross-checked against `in_check` on random legal positions.